The measure of how far the pacing sound stream runs ahead of the picture shown is private to the movie-audio export code. Only that export loop can get it. Other code that drives an AudioRecorder, such as other exports, tools or tests, cannot ask for it and has to recompute it. The recorder itself should report this drift, with the same meaning it has today.

Today an anonymous-namespace helper, streamDrift, takes the MovieSound and finds the clock clip. It returns nothing if there is no clip or the position or timing is missing. Otherwise it returns the stream position minus the start sample of the shown frame, divided by the rate. renderMovieAudio calls it through recorder.sound() to track min and max drift for its stats. The logic is about the recorder's own sound, so it belongs on AudioRecorder, next to ticksDue, which already reads the stream's position.

I am turning it into a const member, drift(), that reads m_sound and keeps the body unchanged. I am not writing a public free function that takes a MovieSound. The recorder is what callers hold, and ticksDue sets the pattern for member queries. The header gains the declaration and a comment saying 0 up to one frame's length counts as in step, and that there is no value while no stream plays. The export loop switches to recorder.drift(). Its stats results should be identical. A test should pin down that drift() is empty with no stream sound, and that it matches the stats the export reports.